The trailing comments on the Impairments struct fields are padded with extra spaces into a column that no longer matches the formatter's output, and related sources have lines that overrun the line limit. Make these sources match the project's formatting style without changing behaviour, so formatting checks pass and diffs stay clean.

In the Impairments struct, the comments after clockOffsetPpm, multipath and dcOffset are pushed out to one wide shared column. The formatter does not want that alignment. It puts each comment two spaces after its own line, and it lines up a trailing comment only with comments on the lines right next to it. So clockOffsetPpm and dcOffset each get a comment two spaces from the code. The comments on multipath and fading line up with each other, because the two fields sit next to each other.

This is only a change of whitespace. The field types, default values and the hasIqImbalance and hasDcOffset helpers stay the same. The same formatting pass also wraps long signatures and calls in the multipath code and the settings text table, and it indents public: in MultipathFadingStage. A test should show no change in behaviour, and the formatter's check should report nothing for these files.